The editor command's --screenshot option always fails with "not available yet", so I can't get a picture of the plug-in's editor from the command line. It should save a PNG of what the editor shows and print where it went. Running with --seconds 0 should still let the window go through the message loop at least once, the way a DAW does after showing a window, before it is closed.

Today runEditor checks the time limit before it pumps the message loop. With --seconds 0 the loop body never runs, so the editor is closed without a single pass. Until now the window hid that by waiting before it closed. I'm removing that wait so that close() acts the way a DAW does, which means the command itself has to give the loop its one pass. A do/while gives that pass even for 0 s. It also pumps at most 20 ms and never past the deadline, with the remaining time clamped to between 0 and 20, so short durations aren't overshot.

saveScreenshot now does real work: it waits for a painted, steady picture and writes a PNG. So runEditor should resolve the target once against the working directory, pass it on, and on success print "screenshot" followed by the full path so scripts can find the file. On failure fail() still reports the error message. The editor test's "0" runs should now be read as a single pass and should keep passing. Someone should also check by hand that the screenshot line appears and that the file exists.